Turning the island a quarter changes every cell of each layer, so the step that records it is a change of the whole square. Today the counters the editor keeps, the per-tile series counts and the per-block tables, are brought up to date for such a step as for any other: by recounting or by taking every old cell out and putting every new one in. That is slow for a turn, which only moves cells about and keeps what each counts as. Turning, undoing and redoing a turn should move the counters with the cells, cheaply and correctly.

CountStep brings the counters in line after a step, given the runs of cells it changed with their old values. For a turn those runs cover the whole square, so either the series tally is taken apart and rebuilt or each block is recounted from the layer. Both are wasted work. A turn maps each cell to a cell that counts as it did, a tile keeping its series. So the series totals cannot change at all, and each block's counts are just those of another block. The runs only carry values, though, so CountStep needs a number saying how many quarter turns the step applies. That number has to come from the layer: Layer::Replace gets a flag from TurnLayer, and the ColumnBackup notes the turns, clearing them as soon as any single cell is set. CellRuns carries the count into history.

With that, the Series case can simply return on a turn. For block tables I move the entries. A quarter turn takes block (bx, by) to (n - 1 - by, bx), repeated `turns` times. This only holds when the island is square, its side is a multiple of kBlockSide and at most kLayerSide, every one of the n×n blocks is counted, and the table really has at least n×n entries. Otherwise TurnBlockCounts returns false and CountStep falls back to the recount it already does. That is simpler than trying to shuffle partial blocks.

Direction matters. Runs applied by SwapRuns run the step one way, and the next swap runs it the other way. So after counting I flip quarter_turns to (4 - q) % 4. In Commit the backup's turns describe the change just made, which is what CountStep wants. After that the stored runs hold the turns undoing would apply. The journal writes and reads the turns per layer with the version raised, and PutStep stores the redo direction. Replace handles the case of two turns in one step: a whole-backup that is already turned and turned again adds one quarter. The value is kept modulo 4, so a full turn reads as no turn.

Tests should run random edits that include one or two turns per step, with undo and redo. After each, the counters should equal a fresh count. The journal replay should check that turns survive recording, though cut-point tests skip turns because their records are large.